Reading a large list or cell array out of order, such as backward or through a permutation, can now find each entry directly instead of walking from a finger. But any edit to the variable's block throws that lookup away. A loop that writes c{k} = value, or appends entries, and then reads other entries rebuilds the lookup with a full walk after every write, so mixed read/write loops stay as slow as before. Lookups for a container whose edit is carried over should survive appends and in-place stores, and give the same entries as a plain walk.

Today `ref_append_entries` and `ref_store_value` already carry entry fingers across their edits. Append bumps `keep.words` and `keep.count` and writes the finger back. Store plans each finger with `plan_carry`, calls `finger_forget`, splices, and then reapplies the surviving fingers through `apply_carry`. The new offset index is looked up by the finger's block, place, words and count. `finger_forget` now also drops every index on the block. So after either edit, the carried finger points at a container whose index is gone, and the next distant `finger_seek` walks the whole container again to rebuild it.

The fix is to carry the index the same way the finger is carried. The index has to come out of the table before anything can drop it. In `ref_store_value` that means taking it inside the planning loop, before `finger_forget`. In `ref_append_entries` it means taking it before `block_splice`. I still need to check whether `block_splice` itself forgets fingers or indexes; either way, taking first is correct. I take an index only when the finger is carried, so a container whose finger is dropped loses its index too. With a default-constructed holder, the later put does nothing, and the held memory is freed when the holder goes out of scope.

For append, the new entries are bare headers of `kElemHeaderWords` each. They start at `at` minus the container's first word, which I record before the splice through `finger_first_word`. I append m offsets at that stride, then put the index back keyed to the updated finger, whose count now matches. The existing `INT32_MAX` guard on `carry` also covers the index count.

For store, a carried finger is either on the edited container (`among`) or on a container that moved as a whole. In the second case the offsets are measured from the container's own first entry, so they do not change. In the first case, every entry starting after the changed word moves by `delta`, and the changed entry itself stays put. `entry_index_shift` is given the word relative to the first word I saved before the edit. I skip the shift when `delta` is zero.

The index also improves the hint passed to `block_adjust_enclosing_from`. Rather than the finger's word, which can be far before the edit, `entry_index_entry_of` gives the entry that holds `r->offset`, and its offset gives the closest start possible. When no index is held it returns -1, and I fall back to the old rule: the finger word, if it lies at or before the offset. But I don't let that fallback overwrite a hint already set from an index for the same container. A rebuild would have been simpler, but it costs exactly the full walk this is meant to avoid.

Tests should use a container of at least `kEntryIndexMinCount` entries. First, store values that grow and shrink entries in the middle, then read the entries after it in reverse and in a shuffled order. Second, append several entries and read them by index. Third, edit with both fingers on the same block. Each read must match a plain walk; under `TN_DEBUG_CHECKS`, `finger_seek` compares against a walk. A case where the finger is not carried should confirm that no stale index is used afterwards.